Every routine that fails has to set the global error flag and print its error report itself. Some build a report by hand and some print the lines directly, so the two steps can drift apart. Failing calls should always set the flag they report and print it in one consistent format.

Today `error_end` and many of the failure lambdas each assign `KELE.IERR = flag`, fill a `DhsErrorReport` field by field and call `report_dhs_error`. `CLOS02` skips the report and prints its own lines: one blank line, the " *** ERROR RETURN FROM CLOS02 ***" header, then the flag with "(A,I3)". Other routines such as `ADDF04`, `SAVE04` and `OPEN00` hand-print their own blank lines, header and trailing dump. That repetition is the cause: the flag assignment and the report are separate steps, so a routine can set one without the other, and each hand-printed layout can drift on its own.

I want one entry point that takes the report as designated initializers, sets the flag, then prints. Hand-printed callers need their exact layout kept. The number of leading blank lines must become a field, 1 for `CLOS02` and 2 for `PSMS05`, with a default probably of three. The flag width must stay a field for `error_end`, and `trace` must carry the trailing dumps. `error_end` keeps whatever `walk_back` default the report has, but `CLOS02` must turn it off. A test should check that `KELE.IERR` equals the reported flag after each call, and should pin the exact printed lines, including the blank-line count and the flag width.